The app has no way to have every new headline play a sound; today only keyword matches do. It also has no way to make the bar's arrivals and fades instant regardless of the desktop setting. And a docked bar does not keep maximised windows off its screen edge. Users want all three as saved preferences.

Preferences are stored under names collected in the SettingsKey namespace, each an inline constexpr QLatin1String with a comment saying what it means, as with googleReaderURL and lastGoogleSync. The three new preferences need keys there too, so reading and writing them goes through one agreed name rather than string literals scattered across the code. I am adding alwaysPlaySound, reduceMotion and reserveScreenEdge, and noting the defaults: a missing alwaysPlaySound means sounds only for keyword matches, and a missing reduceMotion means following the desktop's own choice, so existing settings files behave as before. I still need to settle what a missing reserveScreenEdge means.

The keys alone change nothing. The sound logic, the bar's animation code, the docking code that sets aside screen space, and the preferences UI probably all need to read these keys. Tests should check the default when each key is absent and that a stored value survives a round trip.